Generating a salary sheet against a networked database is slow for a factory of a few hundred workers. Both the server-side summing of piece wages and the writing of the sheet's rows take too long. There is also a wrong result: a worker whose records belong only to processes without a rate appears to stop the whole run with a piece-wage overflow error, when that worker should simply earn nothing. I want generation to be noticeably faster while every wage and text item stays exactly as it is today. A genuinely oversized piece wage must still be refused with the usual per-worker overflow message, and nothing should be written.

On a networked database, the code today has the server sum `d.qty * j.UnitPrice` per worker in its exact decimal type. It parses each sum back with `Money::parse` and treats a failed parse as a piece-wage overflow. When all of a worker's records belong to processes with a null `UnitPrice`, the sum is null. A null probably fails to parse, which makes that worker raise the overflow error instead of getting a zero wage. So before parsing I skip null sums, and the worker's `pieceUnits` keeps its starting value. The test checks this with a worker W999 whose only record is for a process with a null rate; that worker's A01 must read as `Money()`.

The main cost is the decimal arithmetic. The database sums whole numbers several times faster, so I want the rates fed in as whole ten-thousandths through `cast(UnitPrice * 10000 as bigint)`. This is only sound while no single product can leave 64 bits. The quantity is a 32-bit count, so if every rate's units stay below 2^31 (under 214,748.3648 yuan), every product fits. I check that with one query, `max(abs(UnitPrice))` over `job`, and fall back to the existing decimal query when the largest rate reaches the bound. If the job table yields no row, whole rates are used. I still need to confirm what `money(0)` returns when every rate is null. On the whole-number path, the result is read as UTF-8 and converted with `toLongLong`. If that conversion fails, the usual `pieceWageOverflowMessage` is thrown. This relies on the server widening bigint sums instead of wrapping them, which I should verify against the database.

Writing rows is the second cost. Today the code builds multi-row inserts of 100 rows per statement, and prepares a separate statement for the part-filled last block. Instead of tuning that block size, I hand the rows to a `RowWriter` that takes values one at a time, with a `finish()` at the end. That lets the database layer choose its fastest way to load many rows. The generic writer shown runs one prepared insert per row. The networked database probably gets a bulk path, and that is where the test's texts with tabs, backslashes and line breaks matter. The statement tests cover this: thousands of rows, awkward text, empty versus null strings, an abandoned half row that leaves nothing after rollback, and a duplicate refused with the same message as a bound insert.

Because the writer is sequential, the values must arrive in exact column order. That order is the five header fields, then every item from index 0 to `SalaryItemCount - 1`. So I apply the formulas first and then emit each item in one pass:
- A01 is the piece wage.
- Items before `b01` are the fixed amounts.
- B-coded items before `t01` are written as doubles; other items before `t01` are written as money.
- Text items come from a table indexed by item, which replaces the old bind-null-then-overwrite step; unnamed text items are written as null.

`RowWriter::add(QString)` writes a null `QString` as null and an empty one as text, so the two stay distinct.

The overflow checks keep their place. `Decimal::fromMoney` on the piece wage still throws the overflow message, and all of this runs inside the transaction, so a failure writes nothing. A new test adds a process rated 900000000000 with 20,000 pieces for worker 003. That rate is far above the bound, so generation takes the decimal path. The test expects the message starting "计件工资超出范围：工号 003（工003）" and an unchanged dump.

The piece-wage test becomes data-driven to run both paths. In one row the dearest rate is 1.0001; in the other it is exactly 214748.3648, which forces the decimal sum. Every row must match the plain sum of the records. A T01 remark containing backslashes, a tab and newlines must land unchanged in every row.